Printing from the form's preview window is slow even when nothing about the paper has changed. After every accepted print dialog, the preview lays out all pages again, which takes as long as opening the window did. Users who print the same form twice on the same paper wait through a full re-layout for nothing. The preview should be rebuilt only when the print dialog actually changes something that affects the layout, such as the paper size, the orientation or the printer. When only the output target changes, it should stay as it is.

Today printWithDialog runs the print dialog, or s_printDialogHook in tests. If the dialog is accepted, it calls printPages on m_printer and then calls m_view->updatePreview() every time. The comment explains why: the dialog may have changed the paper, and the preview has to follow. But the refresh is unconditional, so every print costs a full layout of every page. That is the same cost as opening the window, even when the page setup is unchanged.

My plan is to snapshot m_printer's pageLayout() and resolution() before the dialog opens. After printing, I call updatePreview only if the layout is no longer equivalent to the snapshot or the resolution differs. I use QPageLayout::isEquivalentTo rather than plain equality, so that layouts which describe the same page are not treated as a change. Resolution matters too: picking a different printer can change it without touching the paper, and it affects how pages lay out. I don't think comparing the printer name or output file is worth it. Switching to PDF output on the same paper does not move a line, and refreshing for that is exactly the waste I want to remove. The cancel path already returns early, and it stays that way.

The test needs a form long enough to span several pages, so I build a reply of 100 lines. A first print to PDF on A4 makes the window's printer the PDF writer. That way the second print differs only in what the hook sets: paper and orientation. I then spy on QPrintPreviewWidget::previewChanged on the widget named "pages" and trigger print again, with three data rows. Same A4 portrait must emit nothing and give no more pages. A5 portrait must emit and give more pages. A4 landscape must emit and give more pages. In every row, the preview's page count must equal the number of pages in the written PDF, which pins the preview to what was actually printed.

The test also needs QSignalSpy and QPrintPreviewWidget included. It relies on the existing printToPdf and pdfPages helpers. One thing to check: whether printPages itself can alter the printer's layout. If it can, the comparison should run against the state after the dialog rather than after printing. From the current code I believe it doesn't, but I'll look.